Building the HUD glyph atlas spends too long on the outline shadow. For every cell row, the code re-runs the whole kernel, level by level, over runs only one cell wide. Those short runs give the compiler little to vectorise, and the loop overhead is paid once per row. The shadow pixels must not change: the same maximum of weight times coverage at every pixel, the same drop shadow, the same alpha. Only the work should get cheaper, because atlas building is on the startup path and this pass is its heaviest inner loop.

Today WriteGlyphCell handles the shadow one cell row at a time. For each row it zeroes a `darkening` array of cell width. Then, for each kernel level, it zeroes `levelMax` and takes the byte maximum of the bordered coverage under every entry of that level. It folds in weight times that maximum and finally combines the result with the drop shadow. Both scratch arrays live inside AtlasBuild as fixed arrays of kHudAtlasWidth. The result is correct, but each inner loop runs only cellWidth elements. The whole level-and-entry nest, with its fills, restarts for every one of cellHeight rows.

What makes a better shape possible is the coverage layout. The coverage is padded by a border of two margins on every side with a fixed stride. A kernel entry (dx, dy) is therefore one constant offset, dy times stride plus dx, from any pixel. So I can treat the whole cell as one strided run. It starts at the coverage position of the cell's top-left, Row(-margin, -margin), and is (cellHeight − 1) × stride + cellWidth long. The level loop then runs once per glyph, and each entry becomes a single long max loop over that run. Between the end of one cell row and the start of the next, the run also computes some columns that nothing reads. That waste is bounded by the border and is cheaper than the per-row restarts. I prefer this to the obvious alternative of keeping rows and hoisting only the fills, because that still leaves cell-width inner loops.

Reads stay in bounds for the same reason the row version did. Every position the run touches, for any entry, lies between two positions the old code already read: the first pixel of the first cell row and the last pixel of the last cell row under that entry. The padded buffer is contiguous, so the in-between columns are inside it too. Weights are unchanged: `e` still advances across levels, and the weight is still taken from `entries[e - 1]`. The final pass reads `darkening` at cy × stride, so the output should be bit-for-bit the same.

The scratch buffers can no longer be fixed arrays, because they now cover cellHeight × stride elements rather than one atlas-width row. I'll make them unique_ptr buffers with a capacity that only grows, like `raw` and `grey`. I'll reserve them in RasteriseGlyph next to the coverage buffers, with the same failure path returning false. That means GlyphCoverage::Reserve has to work for a float buffer as well as a byte buffer, so I'll make it a template over the element type. Its current byte-buffer callers keep their behaviour. cellHeight × stride covers the run as long as cellWidth is no more than stride, which the border guarantees.

One edge needs a look. The run length is unsigned, so a cell of height zero would wrap it. I still need to check whether WriteGlyphCell can ever be reached with cellHeight zero. If it can, that glyph needs a guard before the fills. A kernel with zero levels leaves `darkening` zeroed, as before. The formatting tweak to the stable_sort comparator in BuildOutlineKernel changes nothing.

A test should rebuild the atlas for a few styles and sizes, including tiny glyphs, wide glyphs and empty bitmaps. It should compare the shadow pixel buffer byte for byte against the row-by-row result. It should also cover the drop shadow offsets and a zero margin, so the stride and border arithmetic is exercised at its smallest.